Several C++ sources, including the number-parsing tests for MPT1343, ANN and CPSX identities, have drifted from the project's clang-format style. Some lines run past the column limit. Some table initialisers are packed by hand in ways the formatter would not produce. Elsewhere one-line function bodies and access specifiers are laid out differently from file to file. Running the formatter over these files today gives a noisy reformat on top of whatever real edit someone is making. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The parser test file currently holds a few constructs that clang-format would lay out differently. In the MPT1343 length test, an EXPECT_EQ that compares person.Texts() with a one-element vector holding "Invalid Number \nIdentities must be 9 or 10 digits long" is wrapped with the vector's initialiser hanging at a deep indent. The CPSX eight-digit test has a similar hanging vector of four copies of the eight-digit message. The ANN leading-digit and miniaturised-group case tables list one case per line. The CPSX fleet-size table packs its cases unevenly across two lines. A call to CpsxNumberToIdent runs past the column limit.

None of this is a bug. The cause is only that these lines were written or edited without the formatter, or under a different configuration. The companion files show the same drift: long constexpr message strings such as kAnnLargeUnit and kAnnSmallUnit, one-line bodies like InRange and MiniaturisedFrom, `public:` without the indent the other files use, and over-long QCOMPARE lines.

Editing by hand, or picking a style case by case, would only drift again. So I'll run clang-format with the project's configuration over the affected files and accept its output as it comes. That is why some tables end up more packed (the ANN cases go into aligned columns) while others in the field-routine tests become one case per line. That looks inconsistent, but it is just how the formatter treats each initialiser list, and arguing with it defeats the purpose. The trailing comments on the two miniaturised cases keep those entries on their own lines, and the uncommented cases after them get packed. I need to check that alignment padding inside the case tables changes only whitespace and never the values: the leading digit, prefix, fleet and unit numbers, the expected idents such as 95 * 80 + 76, and the fleet size, unit count and ident figures for fleets 20 to 38.

String literals need a careful look, because clang-format breaks lines around literals but should not split or alter their contents. The message texts, including the embedded "\n" and the double space in "Value out of range. Must be between", must come through byte-for-byte identical, since the tests compare them exactly against what ScriptedPerson records. The reflowed condition in AnnIdentToNumber must keep the same operands, with fleetBase compared to kAnnFirstIdent, the modulus test, fleet > 9, and the InRange(unit, 200, 999) check, joined by the same || operators.

No test needs to change in meaning. The existing suites (Mpt1343Test, AnnTest, CpsxTest, FieldRoutinesTest and MobileFormTest) should build and pass unchanged, which shows that only layout moved. A second clang-format run over the same files should produce no further edits, which shows the files now match the formatter's output. If there is a format check in CI, it probably should cover these files so the drift does not come back, but that still needs a look.